The entry-command checks for the Quessel settings panel cover only the panel's own Ok. Today nothing checks what happens when a value is typed into a panel box but not yet left, and then the user runs a command from one of the view windows that run or restart with the panel's values. Examples are Go, Restart, scale, step, dark sky, the two-frame view and the Mnu_m6 time-marks item. These commands should stop at the box's warning, just as Ok does, so a refused value never reaches a running view.

At present QuesselEntryCommands derives from StartedQuessel and feeds TESSMOOR_ENTRY_COMMAND_CHECKS a bare entryCommandWindow(QuesselPanelProfile()). So the parametrised checks exercise only the panel itself. The fixture base now has startWithViews, which runs start-up with real view windows. It also has addViewWindowCommands, which adds the tool-row, scale, step, dark and HelioGeo commands plus an optional marks item as commandsElsewhere. It sets a prepare step that shows the heavy star's view stopped with the panel over it, and supplies a runState string. I will base the fixture on QuesselBeforeStart instead, with SetUp calling startWithItsViews. That helper is probably the Quessel wrapper over startWithViews, and I need to check it exists. A small quesselEntryCommands() will build the window from the profile and add the view commands with "Mnu_m6" as the marks item. I am not writing my own view plumbing, because the shared helper keeps Quessel consistent with the other programs. Also, the started fixture with recorded views would have no real shownWindow to trigger commands on. I am not adding a refusedTogether case. The helper states that the panel's Ok refuses together only values its boxes' ranges already refuse.

Separately, LeavingABoxForAnotherControlValidatesIt repeats the activate, wait, focus, select-all and keyClicks sequence by hand. I will replace that with typeInThePanel("Text_Mass", "1.5") and keep the mass reference for the rest of the test. The checks should pin down that each view command brings up the box's message and leaves the run state unchanged.